The serial port component keeps two identical private millisecond-clock helpers, one in the worker code and one in the port code. They drive the read quiet-time and write time-out checks. I want one shared clock that never goes back, so every time-out measures against the same source.

Today each of two serial port source files defines its own nowMs in an anonymous namespace, built on std::chrono::steady_clock. workerLoop uses it for lastReadTick and the quiet-time wait, readStep and writeCheck use it, and SendData stamps writeStartTick_ with the other copy. Both copies read the same clock, so the values agree. The duplication is the problem: a change to one copy could quietly diverge from the other, and stamps from SendData are compared against readings in writeCheck. I am putting a single monotonicMs next to the other low-level helpers in serialline, using clock_gettime with CLOCK_MONOTONIC. Those helpers are already thin POSIX wrappers, so the clock belongs there too.

This means adding <ctime>, declaring the function in the header with a short comment, and replacing every nowMs call. Then both nowMs copies and the <chrono> include in the worker file go. The result is seconds times 1000 plus nanoseconds divided by 1,000,000, stored in a 64-bit integer so it cannot overflow. It ignores clock_gettime's return value, which should be fine for CLOCK_MONOTONIC. A test should check that two successive readings never decrease and that a short sleep moves the value forward by about the slept time.